There is no test showing that arbitrary bytes in a dictionary key are handled cleanly. Users write the keys, and the matching path is growing, so a malformed key that crashes or misbehaves instead of being rejected would take down a whole run. We want a stress test: any short key either compiles or raises RegexError, and whatever compiles can be searched on short texts without failing.

The existing tests in this file cover particular features: locale folding, ASCII word bytes, and so on. Each one uses hand-picked patterns. The replacer is gaining lazy compilation, a prefilter, and a separate size check, so a broad check is worth having. It should confirm that the parser and the Regex constructor either succeed or raise RegexError for any input, and never crash or throw something else. I'll add a Robustness test in its own anonymous namespace. It draws 20000 random patterns of 0 to 14 characters from a fixed-seed std::mt19937, so runs are reproducible. The alphabet leans toward syntax: brackets, braces, quantifiers, escapes, class letters and digits. It also includes an embedded NUL, newlines and the high bytes \xc3 and \xff, which reach the edges of escape and byte handling. Because of the NUL, the distribution bound uses sizeof minus 2 so the terminator is never drawn.

For each pattern that compiles, the test searches three texts: the empty one, one with the special bytes, and one full of literal syntax characters. It starts at every third offset and alternates the boolean flag, passing a shared MatchEnvironment. Only RegexError is caught, so any other exception fails the test. EXPECT_GT(compiled, 1000) guards against an alphabet so hostile that almost nothing compiles and the search half goes unexercised.